The calculator takes input that is not a position and computes from it anyway. A far grid such as "FN4é" has four characters, so it passes, and latitude 39.479165 and longitude -71.041670 are filled in. Decimal degrees far beyond any range, such as 400 nines, give a six-character grid and bearings instead of a refusal. Also, when my station is recalculated from its grid, the old bearings stay on screen although they belong to the position just replaced. Such input should be refused with the usual request message, and stale results should be cleared.

Today `convert` guards each input mode weakly. In grid mode, `Convertions::isGridLength` only counts characters, so "FN4é" counts as four characters and goes on to be converted. In decimal mode, the only check is that the longitude and latitude fields are not empty. Any number that parses is passed to `DDtoGRID`, however far out of range it is. In DMS mode, `dmsToDd` converts whole values without checking any limit. This is why the far-station tests currently accept a grid with an accented character and accept 400-digit degrees.

I want each mode to ask whether the text really is a position before anything is written. For grid mode, that means checking that the text is a grid square, not just that it has the right length. Lower case must still be accepted, so "fn42" keeps giving 42.479165. For decimal mode, each value needs a real parse with a bound: one limit for longitude and another for latitude. For DMS mode, the same bound applies after conversion. A failure shows the same request message as missing input and changes nothing. This is better than clamping or wrapping huge numbers, because the user did not enter a position and should be asked again.

Replacing my station also makes the bearings on screen wrong. After my station is recalculated from its grid with no far station, `MyBearing` and `FarBearing` should be empty, not 53 and 288, and focus should still move to `FarLONdd`. The stored-locations selection needs the same care: it should recompute the path when a far station stands, and clear the results otherwise. Other tests that type my station as decimal degrees probably need my station switched to decimal mode first, since conversion now validates in the selected mode.

The tests here should pin down three things. "FN4é" must raise the grid message and leave `FarLATdd` empty. Out-of-range decimals must raise the decimal message and leave `FarGRID` empty, and the case name should say such input is refused. Recalculating my station from its grid must leave both bearings empty.